A cluster now counts as finished when either of its spectrum files, xt.<ext> or mu.<ext>, exists. If a run is stopped between writing the two, or an older run kept only one of them, the next run skips that cluster and its half result stays. A cluster should count as finished only when both files are there, and any other state should lead to a rerun.

Right now cluster_done returns true when either chi_spectrum_name or mu_spectrum_name exists. The cluster's spectra go out in two steps. write_pending_spectrum writes each one under its temporary name. publish_pending_spectrum renames each into place, or discard_pending_spectrum removes its temporary file. If the process stops between the two renames, one file is left, and cluster_done treats the cluster as finished. I will replace that check with a three-way cluster_state: not run, half done, or done. cluster_done then means both files exist. lone_spectrum_file names the single file that is present, so the caller can report it. Exposing the half-done state lets the runner print "only mu.010 is there; the cluster is run again" rather than quietly redoing the cluster.

I also want to fold the pending steps into one publish_cluster_spectra. It writes both temporaries, renames mu first and xt last. A stop at any point then leaves the cluster not run or half done, never wrongly done. write_spectrum_file can probably go. Callers of the old pending functions, the reporting code (report_half_done), and the resume tests all need updating. The tests should pin down that a lone mu.010 gets rerun, that a lone xt.003 no longer marks a cluster done, and that a killed run resumes with the same output once the cleanup line is ignored.